The extractor reads the archive's end record only to answer whether the archive ends cleanly, then throws the rest away. So when a member has been cut out of the archive but the central directory still lists it, the walk finishes and reports success. The extractor should notice that the members it met fall short of the count the end record gives, and report damage.

Today ArchiveEndFits reads up to LONGEST_END bytes from the end of the file and scans them for the end signature. It answers yes only when a record and its comment length end exactly at the end of the file. It keeps nothing else, so the walk has no entry count and no directory bounds to check against. I will move that reading here as LocateEndRecord. It fills one shared EndRecord: whether the record closes the file, whether the directory is known, the entry count, the directory's start and end, and CentralDelta, the gap between file positions and the offsets the archive records, since the archive sits after the stub. ArchiveEndFits then becomes LocateEndRecord() && EndRecord.ClosesFile. One reading serves both the start-up check and the walk, and the two cannot disagree. The call must restore the archive position and return false only on an I/O failure, so that "no end record" stays apart from "could not read".

The name check's declaration also leaves this header, because the rule now lives in the platform layer as the one rule of both engines. Its callers and the existing name test need a look to point at it. Tests should pin down these cases. An archive whose directory lists a member the walk never reached is reported as damaged. A damaged member leaves no file under its name and no "~sfx" work files. The name cases with trailing dots and blanks are covered too.